The update-server simulator takes a BIRD file's version text only up to the first space or NUL. A version holding a line break, another control byte or ";" therefore leaks into the answer. It adds answer lines or splits a build list entry. Versions should be cut there so every answer keeps its layout.

ReadBirdVersion takes the 15 bytes of the version field in the information block. It cuts them at the first blank or NUL using find_first_of. Anything else passes through, so a "\n" or "\r" in the field becomes a new line in the "qu" or "builds" answer. A ";" would end the version early in a "build;version" line. A tab also gets through, because only the plain space is caught. Adding characters to the find_first_of set would miss the rest of the control range. So I scan byte by byte instead and stop at any byte up to 0x20, at 0x7F, or at ";". Bytes above 0x7F are left alone. With no stop byte, end stays at the field length and all 15 bytes are kept, as before.

The header comment of the declaration should say where the cut happens. A test should build one device with versions "2.1;0", "3.0\nok\n4", "4.0\r5", "5.0\t1" and a plain "6.0.1". It should check that the builds list shows each version cut at its stop byte and that "qu" still names the latest build with its full version.